When the pointer hovers over a note line in the calendar widget, the tooltip shows the weight as "61.5 Kg". The app's text is Spanish, so the weight should follow Spanish conventions: a comma as the decimal separator and the correct lowercase unit symbol "kg".

Hovering a note line in the calendar widget currently produces a tooltip with the note text, a newline, and then "Peso: 61.5 Kg". The note text and the "Peso" label are Spanish, but the number uses a dot as the decimal separator and the unit is written "Kg". That looks wrong to Spanish readers, and "Kg" is not the correct symbol for kilograms. The cause is probably that the formatting code turns the double into a string in C-locale style and appends a hard-coded " Kg".

I'd rather format the number through a Spanish locale than swap the dot for a comma by hand. A locale-aware formatter gets the separator right for every value, and I'd keep the one-decimal precision the tooltip already shows. I still need to check the code that builds the tooltip, and any other place that prints weights, so the output stays consistent. The test should pin down the exact string "Ecografía de la semana 10\nPeso: 61,5 kg", with the comma and the lowercase unit.